The random-response output converts rad/s to Hz using a pi kept in the model's analysis tables, not the pi of the frequency grid held in the run's step state. The apparent frequency and the Hz column of the report should use the grid's pi from the run context, so every caller and test supplies it consistently.

Today RandomResponseOutput takes only the AnalysisModel and reads tables.piGrid in two places. One is the apparent frequency, sqrt(m2/m0) divided by 2π. The other is the Hz column of each spectrum row, omega·0.5/π. The plot file stays in rad/s and never touches pi. The pi of the frequency grid belongs to the step state of the run, so keeping a copy in the tables invites the two to drift. I give the function a const RunContext& and read context.step.piGrid once into a local at the top. I don't look the value up through the model. The header needs model/run_context.h, and its comment should say where the pi comes from.

Every caller of RandomResponseOutput has to pass the context. That needs a look in the driver loop. Whether tables.piGrid can be dropped afterwards also needs checking. The tests change FillFlatSpectra to set context.step.piGrid rather than the table field. They should check that the statistics and the Hz curve values follow that pi across the cases with different pi values. They should also check that an empty frequency range still gives zero statistics and headings only.